When a sheet's cell text passes the table-reading budget, the reader counts the whole table before refusing it, and keeps a fairly large record for every long text. A huge sheet should be refused as soon as its text passes the limit, with less memory spent on the way. The refusal message should name the sheet and the limit.

Today `count_text` records each long text in `RepeatedTexts`, whose entry holds a pointer, a `size_t` size, a `uint32_t` count and a separate `uint32_t` id. The count is only ever asked two things: is this the first occurrence, and does it occur again. `put_text` checks `count <= 1` and then whether an id has been assigned. So I will replace count and id with a single `uint32_t` state: once, more than once, or written plus its number (`kWritten + next_id`). I will also narrow the size to `uint32_t`, which brings the entry to 16 bytes. The budget is at most 512 MB by default, so a single text's size should fit, but the cast deserves a second look. `grow` then only has to carry over the state.

The refusal message currently states the table's total ("共 2 MB", rounded up by `megabytes`). Once counting stops at the moment the budget is passed, that total is no longer known. The message will instead say the text passes the limit, and `megabytes` will round down, so the limit is never stated as larger than it is. The header comment needs to say this too. The test should pin down the new wording for the 1.3 MB table against a 1 MB budget. It should also confirm that ten repeated texts across 4,000 rows still read, with each text counted once.